The portal server's log gives no hint of which release produced it. Someone reading an old log cannot tell what build served those requests. Each run should start by naming the release, ahead of its other startup messages. A test should pin this down.

Today the portal test for refused credentials stops the server and then reads its log. It checks the refusal message and the masked "database=2,ann,*****" entry, but nothing about which build wrote the log. The portal's main does not yet include core/Version.h, which gives the release number through versionNumber(). I plan to log one line, "quorlen-portal <version> starting", after the stop signals are blocked and before the Portal is built. That way it comes first in every run, even a run that fails inside the try block. A --version flag, and the same for the desktop program, fits with this.

The test should build the expected string from versionNumber() and not hard-code a number, so it still holds after a release bump. It should check that this line appears before "listening on". Using EXPECT_LT on the two find results also catches a missing start line: npos is the largest value, so a missing line fails the check. Since "listening on" is probably present, the comparison is meaningful. The test file needs the include of core/Version.h.